The dialog for the visible nodes of the 3D view keeps its old language when the user switches language while it is open. Captions, hints, combo box entries, the example lines under the node lists and the table captions all stay as they were when the window was built. They should follow the new language straight away, and whatever the user has typed must be kept. Also, changing the node diameter or the print choice is a general viewing setup. It should not change the job file or mark the job as modified, just like the dialog's other general setups.

Right now every translated string in the dialog is fetched once in the constructor with LoadUIText and written straight into the widget. That covers the group box titles and hints in SetDialogCaptions, the labels, the apply buttons and their tooltips, the check boxes built by NewOption, the radio buttons, the items of ComboBox1 and ComboBox2, the help and close buttons, and the window title. Nothing listens for QEvent::LanguageChange, so after a switch everything stays in the old language. The other 3D windows are moving to a registry of window texts. There each caption or hint is a text source, a callable that can be run again, and the whole set is reapplied on demand. I want this dialog to use the same Texts member so that all of these windows behave the same way.

For plain captions and hints I register UIText sources with Texts.Caption and Texts.Hint, and I create the widgets without text. Two small helpers keep this short: ApplyButton takes the registry, and a NewLabel helper names a label and registers its caption. The example line under each node list is built by concatenation, so it becomes a lambda, ListExample. The lambda reloads text 147 and the kind text, 806 or 807, every time it runs. The diameter label needs a fixed "(pixels)" suffix after text 1096, and UIText can carry that suffix. The help button sets two texts through SetButtonTexts, so it gets a Custom entry.

The combo boxes are the delicate part. If I cleared and refilled them, I would lose the current index and fire currentIndexChanged, which drives ComboBox1Change. So I add the right number of empty items once, four for ComboBox1 and seven for ComboBox2. The Custom entry then only calls setItemText by index, which leaves the selection alone. Edit2 shows text 916 only when there are fewer than two categories. In that case it is read-only, so rewriting it is fine. When the user can edit it, the range stays untouched.

Some texts depend on state, and a static registration cannot cover them. These are the model extent, Label12 (which shows plane text 893, 894, 895 or 1106 depending on the axis), and the first caption cell of StringGrid1. So changeEvent calls Texts.Apply() and then redoes these three by hand. I clamp the axis index so that an index of -1 is still safe. I also set the grid cell under a QSignalBlocker, because itemChanged feeds StringGrid1Edited, and a language switch must not count as an edit.

showEvent currently queues a frame resize every time the window is shown. After re-showing or re-languaging, that would fight whatever size the user chose. The comment says it is meant for the first size only, so I guard it with a one-shot flag through std::exchange. Separately, the handlers for the diameter combo and the print radio buttons call ApplyPlotOptions directly. That probably lets the job's stored view change and marks the job modified. These are general setups, so each one should first keep the job's view through the KeepJobView3D helper, which the other general setups probably already go through. I still need to check that.

The tests should pin down two things. First, for both the grid picture and the temperature picture, every enabled general check box, the diameter combo and the print radios should leave Compose3DJobFile() byte-identical and JobModified false. A job setup that is applied should still change the job. Second, after a LanguageChange event, the captions, hints, combo items and the StringGrid1 caption should show the new texts. The combo indices, typed edits and the modified flag should stay unchanged.